On the options page, the layout's fixed pixel sizes assume a small 8-point font. With a larger desktop font, the text gets clipped. The note under the copy-passwords option is cut off. So is the "minutes of inactivity" label, and the time drop-down list can be too narrow for its values. The lock line, "Lock program after [N] minutes of inactivity", can also end up with its pieces overlapping or out of line. Every control on the page should fit its text at the desktop font, and the lock line should read as one tidy row.

Right now the constructor places each control with hard-coded geometry. It then widens only three of them, CopyPasswordsBox, LockProgramBox and LoadOnStartup, to their sizeHint at the current font. The two labels are placed without keeping a pointer, so they are never resized, and neither is TimeBox. With a bigger font, Label1 ("Password automatically erased…") and Label2 ("minutes of inactivity") get clipped, and TimeBox may truncate "10"–"60". Even after LockProgramBox grows, it still sits at x=16 with the combo fixed at 132, so the checkbox text can run under the combo. The check box, combo and label also have different heights, so their fixed y values (88, 86, 89) no longer line up.

I'll keep the pointers returned by Place for both labels and add them and TimeBox to the grow-to-sizeHint loop. While doing that, I'll switch to an std::initializer_list<QWidget*> so the static_casts go away; that needs <algorithm> for std::max and <initializer_list>. Growing sizes alone doesn't fix the lock row, so after resizing I'll use TimeBox's vertical centre as the line centre. Each of the three pieces gets moved so that it is vertically centred there. Horizontally, each piece starts at its design x (16, 132, 188) or just past the right edge of the previous piece (+4 after the check box, +8 after the combo), whichever is larger. Using max means the design x positions stay unchanged whenever the font is small enough that nothing grows.

I'm not rewriting the page around a QHBoxLayout. The page is built on absolute Place coordinates with object names, and the other pages probably follow that pattern. A local fix-up keeps the design geometry as the baseline and touches only the one line that mixes controls. One edge case: the line centre is taken from TimeBox after it has grown, so if the combo gets taller, the whole row shifts around its new centre. That is acceptable because it stays near the designed y. Label1 only grows and is not repositioned, which is fine because nothing sits to its right.

A test should build the page with a large application font. It should assert that every listed control is at least as large as its sizeHint. It should also check that LockProgramBox, TimeBox and Label2 don't overlap horizontally and share the same vertical centre. With the default small font, the x positions should match the design values.